The NumPy and HDF5 exports always write the recording's samples unscaled, so users who pick physical scaling factors still get raw values. When a choice carries factors, those exports should write scaled float32 samples. HDF5 output should also record that units apply.

Today SortieNpy writes samples as '<i4' or '<f4' in the recording's own type with values unchanged. SortieHdf5 writes /time_data as float32, converting the integer samples without scaling. Neither one looks at any scaling factors the export choice may hold, so a user who asked for physical units gets raw counts in these two formats. What I want: when the choice has factors, NumPy emits '<f4' with the scaled values, and HDF5 applies the factors to time_data and adds an attribute "unites" so readers know the data is no longer raw. Without factors, both behave as now. The integer words stay unscaled in both: the separate '<u4' file for NumPy and /compteurs for HDF5.

The header comments need to say this. The writing code in the implementation file also has to read the factors from the choice. That part still needs a look to see how other sorties already apply factors, and I should reuse it. Tests should cover several things. A NumPy export with factors gives dtype '<f4' and scaled values, and without factors gives unchanged dtype and values. An HDF5 export carries "unites" only when scaled. Counter and status words stay unscaled in both formats.